The `app` module has become a catch-all. It mixes process-wide basics (config, logging, crash handling, user folders, message ids), login and session state (item table, login sequence, app instance), and worker-thread task handlers (media, live, alarm). That makes dependencies hard to follow.

The request is to split these into separate layers with their own include locations and namespaces. Only genuinely application-level pieces should stay in `app`, such as the login window and command line. Every caller, including the tests, should then build against the new layout.

Today this main-window test includes its configuration, logging and media-task headers from the `app` directory. It also calls `app::LogFile::Destroy`, `app::AppConfig::Instance`, `app::LoginSession` and `app::ApplyRecordingSettings`. Under the new layout, config, log file and login session belong to the foundational `core` layer, and the recording-settings handler lives with the other media task handlers under `tasks`. I am not changing behaviour. I only change where the test looks for these names. I considered keeping forwarding headers or namespace aliases in `app` to spare callers, but that would blur the split the reorganisation is meant to make clear. Updating callers directly keeps the boundaries honest.

Beyond this file, the sibling tests, `main`, and every other place that names these symbols need the same treatment. The includes to remap include the message ids, the item table, the login sequence, the app instance, the reconnection table, the task threads, the live and alarm tasks, the library notices, the user folders and the crash handler. `app/login_win.h` and `app/command_line.h` stay where they are. I will probably have to check the build scripts so the new directories are compiled and linked. No new test is needed. The existing suite compiling and passing unchanged is the check: SetUp still fills the config and session, and the `applyForReal` path still forwards to the real `ApplyRecordingSettings`.